The continuation lines of the two raiseError calls in the base and client param interface connectors are indented by hand and not to the project's formatter rules. Wanted: reformat them to match the formatter output, so format checks stay clean and later edits don't carry whitespace noise. Behaviour must not change.

In CParamInterfaceBaseConnector::processClientData, the "no base object" raiseError wraps its string after fullName. That string does not fit beside the opening parenthesis, so the formatter breaks right after "raiseError(" and puts fullName and the string on an indented line of their own. In CParamInterfaceClientConnector::onProcessBaseData, the string continuation lines sit two columns short of fullName, and the formatter aligns them under fullName. Only whitespace and line breaks change. The string literals, the qorstr keys and the concatenation stay exactly the same.

I am taking the formatter's layout rather than keeping a hand style, because the other raiseError calls being reformatted follow the same rule: break after the parenthesis when the argument is too long, otherwise align. The rest of the file probably needs the same pass. No test is needed beyond a clean format check and a build that compiles.